When the AFC finds that a signal sits whole tones away from where it was first placed, the receiver retunes and reads the kept symbols again. Those symbols often still come out wrong: many read as erasures, some at a timing a few steps off, and on slower or weaker signals the kept history does not reach back far enough to cover the start. As a result, the opening of a transmission found off-tune is lost. After such a move, the replayed symbols should decode as cleanly as if the signal had been tuned correctly from the start.

When `followTones` sees a move of whole tones, it updates `afcHz_`, retunes, and clears `acquired_`, which makes `replay()` run later. `replay()` clears the band-pass filter and the buffers and walks the kept history, doing `transform`, `measureTones` and `decideSymbol` for each symbol. Two pieces of state carry over from before the move. The first is the S/N held in `signal_`, `noise_` and `measured_`, which scales the soft decisions. It was measured while part of the tone set lay in the bins used for noise, so the signal looks like nothing and every replayed symbol becomes an erasure. The second is the symbol timing: it was found from tones off their bins, whose symbol edges show only faintly, so it can be a few steps wrong.

My fix is to zero the S/N state at the start of `replay()` and call `measureSignal()` for each replayed symbol, so the estimate is rebuilt from the retuned data. I prefer this to keeping the old figure and correcting it, because there is nothing reliable to correct from. For timing, `followTones` will restart the sync's averages when `wholeTones` is set, and the sync will not report a lock until enough symbols have been averaged. A timing judged from a handful of edges would send the replay through at the wrong phase again. This means the history has to cover more symbols. Placing the tones takes about fifty to seventy symbols, finding the timing again takes about twenty more, and the interleaver span and a margin for weak signals come on top. So `kReplaySymbols` goes from 128 to 192. I should check that the history buffer is sized from it.

Tests should start a signal whole tones off the tuning, let the AFC move it, and check that the replayed symbols carry real soft values and not erasures. They should also check that the timing after the restart matches the true symbol phase, and that data from the first symbols of a weak, slow signal survives the replay.